The ErrorFillsItsDetailFormat test in the Diagnostics suite is not laid out the way the project's formatter would lay it out. That adds churn and noise to reviews whenever the file is reformatted. It should be brought in line, with the test's behaviour left exactly as it is.

The test calls ReportError with the long function name "MultiModeChannel<class Aco_FloatChannel,class Aco_QAXOntologyItem>::GetModeDescription", split across two string literals, plus the format "ModeNotRecognized.Mode[%u]" and 7u. It then checks that exactly one message is shown and that it reads "...GetModeDescription().ModeNotRecognized.Mode[7]". Both calls keep their first argument on the line with the open parenthesis, and the continuation lines are aligned under it. With a name this long, the formatter probably prefers to break right after the open parenthesis and indent every argument by four spaces. That is the layout the file should take.

I will only move line breaks and indentation. The literals, the concatenation, the format arguments and the ASSERT_EQ stay byte-for-byte the same, so the test still pins the same expected text. I will not rewrite the name into a single literal, because keeping the split preserves how the test reads. I will also not touch the neighbouring tests, which already look conformant. No new test is needed. Running the formatter afterwards should leave this file unchanged.